At High quality the EQ runs at 705.6 or 768 kHz, but its input history for a switch change is a fixed buffer that holds 60 ms only up to 409.6 kHz. Above that the replay before the fade is silently cut short, so switch changes at High quality catch up over less input than intended. The replay should cover the full 60 ms at whatever rate the EQ is prepared for. Also, when the EQ comes back after a pause in which it played nothing, it should start from rest on its newest settings, with no fade from stale ones. Offline, those settings should be compiled right away.

Today `history` is a fixed `std::array` of `historyCapacity` frames, 24576, and `prepare` clamps `replayLength` to `historyCapacity - 1`. At 768 kHz, 0.06 s is 46080 frames, so the replay gets clamped to about half. The checkpoint interval is derived from `replayLength`, so it shrinks too. Raising the constant would keep tying the buffer to a guessed maximum rate, and it would waste memory at Standard's 176.4 or 192 kHz. I'd rather size the buffer in `prepare`, where allocating is allowed, as a vector of `replayLength + 1` frames. The extra slot means the frame being recorded never overwrites the oldest frame still to be replayed. `replayLength` gets a floor of 1 instead of the clamp.

Every place that wraps an index against `historyCapacity` has to use `history.size()` instead. That covers `recordInput`, the replay start in `startTransitionIfReady`, and the wrap in `catchUp`. The vector starts with one element, so the size is never zero and the modulo and the write in `recordInput` stay defined before any prepare. Assigning zeros in `prepare` also clears stale frames from a previous rate.

For coming back after an idle stretch, I'll add an audio-thread entry point. If not prepared, it does nothing. Offline, it first compiles the newest request through the worker exclusively. It then drains `compiledQueue`, keeps the last circuit, installs it as the active circuit with no transition, and aligns the received, incoming and applied sequences. Finally it calls `reset()` to clear signal state and the history. Callers still need a look at where a path resumes.

Tests should run the switch measurements at every internal rate: 176.4, 192, 705.6 and 768 kHz. They should pin down that `getReplayLength()` equals the rounded 60 ms at the High rates, not a clamped value.